Our property list support only reads and writes the XML form. The server can send files such as the version file in the binary form, and those replies cannot be read today. Callers that turn arrays and dictionaries into plist data also want the compact binary form. Two problems in the XML writer need fixing while we are here. Dates are written with fractional seconds, which other readers refuse in an XML date. Serializing a large list takes time that grows much faster than its size. Both forms should be read transparently and either form should be writable.

Right now `PropertyList::parse` assumes XML: it initializes libxml, rejects input larger than `int` max, and hands the text to the XML reader. `serialize` takes only a value, `writeFile` only a path and a value, and both always produce XML. That is why a binary version file from the server fails. The version-file reply parser feeds the reply bytes into this path, so the cheapest fix is in `parse` itself: look at the leading bytes and dispatch. The other choice is to make every caller guess the format, and I don't want that.

I'll put the binary reader and writer in their own unit behind a small internal header, with `plist_detail::isBinary`, `parseBinary` and `serializeBinary`. That unit needs the same error domain and codes, so `plistError` can no longer sit in this file's anonymous namespace. I'll move it into `plist_detail` and pull it back into the anonymous namespace with a using-declaration, so the existing calls here don't change. The binary check has to come before `xmlInitParser` and before the XML size guard. Whether the binary reader needs its own size limit is something to check as I write it.

On the writing side, `serialize` and `writeFile` gain a format argument, and `writeFile` simply passes it through. The header declarations need the matching enum. I'll probably default it to XML so existing callers keep compiling and keep their output. The two `hv_plistData` helpers, for arrays and for dictionaries, will then ask for the binary form explicitly.

`formatDate` currently splits the seconds into a whole part and rounded microseconds, carries into the next second when rounding reaches a million, and appends a trimmed fraction before the `Z`. Other readers refuse a fraction in an XML date, so I'll write whole seconds only. I'll take `std::floor` of the seconds and put the `Z` straight into the format string. Using floor rather than truncation matters for dates before 1970: -0.5 must land on -1 so the day and second-of-day split stays consistent. Dropping the rounding also removes the carry. A value just under `kEndOfSupportedSeconds` could previously round up into year 10000, past the range check, and floor cannot do that. Parsing still accepts a fraction, so reading is unchanged. Round trips through XML lose sub-second precision, and I'll leave a comment saying so.

For speed, the comment I want to leave says it: the XML output buffer is grown to fit each piece as it is written, so a large list costs time in the square of its size. Setting `XML_BUFFER_ALLOC_DOUBLEIT` on the buffer right after creating it makes the growth amortized linear. This is a one-line change, and it is simpler than building the text in our own string and copying it at the end.

Tests should pin down several things. The version-file reply should be read from binary bytes, checking that a string survives and that a `false` boolean reads back equal to `Value(0)`. A binary round trip through `serialize` and `parse` should return the same value. An XML date with a fraction should serialize as whole seconds ending in `Z`, including a negative fractional time that must floor rather than round toward zero. Default `serialize` calls should still yield XML. Finally, a large-list serialization test in the existing linear-time style would guard the buffer change.